While the game is silent, the players' media keeps its audio device open, so the audio thread still wakes for every buffer of silence and the machine does work for nothing. The device should close when nothing sounds or is about to sound, and open again as soon as something is wanted. What comes after a silence must not suffer. A sound effect has to be heard from the reopened device's very first buffer. A piece started with notify has to play to its end and report itself stopped, because the game waits for that, and only a running device can bring it.

Today the media opens one SDL device and leaves it running, and the sequencer takes SDL's own device lock (`SDL_LockAudioDevice(device_)`) around everything it shares with the callback: loading the soundfont, swapping in a song, play. So the callback renders and mixes silence for the whole life of the media, even when no piece plays and no effect is due. The fix I want is to let the device close when everything is quiet and open it again on the next request. That breaks the sequencer's locking, because a device that is closed and opened again gets a new id, and the game's thread may touch sequencer state while no device exists at all. So the sequencer gets a second constructor that takes a `std::recursive_mutex` mix lock instead of a device. Its callback takes that lock itself, and `lockMix`/`unlockMix` hide which lock applies. I keep the device constructor so the existing rig and benchmarks still work.

To decide when closing is allowed, the sequencer needs a `quiet()` answer. It is quiet when no piece advances, either because none plays or because one is held, and every voice has died away. "Died away" uses the idle frame count against `silentAfterFrames`, four seconds at the rate, to leave room for reverb. `idleFrames_` has to start past that limit. Otherwise a fresh sequencer that has never made a sound would look busy for four seconds, and the device could not close at the start. The effects mixer probably needs a matching check, and the media's close and reopen logic still needs a look so that a request arriving while it closes is not lost.

The edge cases are the ones the game feels. An effect requested while the device is closed must already be queued when the new device pulls its first buffer, so it is not clipped or delayed. A piece played with notify only advances while the callback runs, so `play` has to reopen the device. Otherwise "status mode" stays "playing" forever and the game hangs waiting.

The test pins this down with SDL's disk driver. It is skipped if audio is already initialised under another driver. It waits until the output file stops growing for a second, which means the device closed, and fails if that does not happen before its 60 s limit. Then it plays an effect and a tune and polls until the mode leaves "playing", expecting "stopped". After resetting the media it reads the file. A reopened disk device writes its file from the start, so the first `kAudioBufferFrames` stereo floats must peak above 0.1 (the effect), and the data from half a second on must peak above 0.02 (the tune).